The main-thread stall probe misses a stall that happens just before the program quits. If the main thread is blocked by work that ends in a quit, the event loop exits before the probe's timer can fire late. That stall never appears in the report written on aboutToQuit. Stalls at shutdown should be counted like any other, so the report reflects what the user actually experienced.

At present the probe only measures lateness inside fired(). It takes the elapsed time from m_clock, subtracts m_lastNs and one IntervalMs, and keeps the largest value as m_longestNs along with its end time. Lateness is therefore only noticed once the timer gets to run again. When a long piece of work ends in a quit, the loop leaves without another turn. The aboutToQuit handler then writes a report that never saw the last gap. To fix this, I'm adding a public stop() that halts the timer and measures the time since the last firing, just as a late firing would. The handler calls it before writeReport. I'm moving the measuring into a shared note(nowNs) so both paths compute lateness the same way. fired() still bumps m_firings, and stop() doesn't, because a stop isn't a firing. stop() returns early if the timer isn't active, so calling it twice, or before start(), doesn't record a bogus gap.

The header needs stop() and note() declared, with a comment on why stop() measures. The test should cover both cases: the loop turning again after a 150 ms block, and blocking 150 ms then calling stop() directly. In both, longestStallMs() must reach at least 150 minus IntervalMs.